The battle holds the battle screen but has nowhere to keep the other presentation resources a battle on screen needs. These are the info panel, a filler graphic, the result view, battle textures, the orders-menu and order pictures, and the ambient sound loop. They need homes with clear ownership so they are released when a battle ends.

Today the class keeps only mScreen for presentation. The destructor releases that through Host()->ReleaseBattleScreen when the battle is not a stub, and it frees the AI groups and mAIExtra. I want members for the info panel, filler graphic, result view, four battle textures, eight menu graphics and 46 order graphics, plus the ambient loop. Each needs a comment saying whether it is owned. The info panel is part of the screen, and the panel itself clears the pointer when it goes. The menu and order pictures are not deleted here, so ownership probably sits elsewhere; I still need to check where. The filler graphic, result view and textures are owned, so the destructor must delete and null them inside the existing non-stub branch.

The ambient sound is static because it belongs to whichever battle is on screen, not to each instance. That needs forward declarations for GGraphic, GSoundStream and InfoPanel, an out-of-class definition starting at nullptr, and the engine includes in the implementation. The destructor deletes the ambient loop first, and only in the non-stub path, so a stub battle never kills the live loop. A test should check that destroying a non-stub battle frees the owned pieces and resets mAmbientSound, and that a stub leaves it alone.